On a member page that has never been read, the statistic boxes are empty and no element is chosen. Pressing Write still puts zeros into every statistic and element -1 into the game, which wipes the character. Empty boxes should leave the game's own values alone. Write should only store the fields that hold a value.

Today write_page_into_record walks all eleven statistic boxes. It converts each box's text to an integer, and an empty box becomes 0. It then always writes the element combo's selected index, which is -1 when nothing is chosen. The member page test pins this down as intended behaviour: WriteOnANeverReadPage expects zeros and element -1 across all twelve keys. The real problem is that "empty" is treated as "zero". I want a per-box check of whether the box holds a value. The write should skip the boxes that do not, and the element as well when it holds none. Toggling the lock on a page with nothing in it should not start the timer. It should show a "nothing to write" status instead.

I could leave it to the player to read first, but an accidental click is destructive. So the old test goes away. It should be replaced by one that checks a write on a never-read page changes nothing in the game, along with a check of the status text. The ExperienceIsWrittenAlone test starts with empty statistic boxes, so its comment needs updating: empty boxes hold nothing, and only experience is written. Lock behaviour on an empty page probably deserves its own test too.